In mdoc input, `.Op Fl Fl long Ar x` renders the long option with a space between the two dashes instead of as `--long`. A lone `Fl` with no words should attach to whatever the next macro on the line produces, so that long options display correctly.

In MdocMacros::run, each callable argument on a macro line resets state through defaults() and then starts the new mode. A bare `Fl` with no words of its own still emits its dash, but the next callable macro then starts a fresh word with normal spacing. The result is "- -long" rather than "--long". The fix belongs at the point where the next callable is reached. If the current mode is "Fl" and nothing has been consumed (`any` is false), I set nospace_ after defaults(), so that the following macro's output sticks to the dash. The check has to be captured before defaults() runs, because defaults() is the reset that would otherwise win.

I am keeping this narrow, to Fl only, and not making every empty macro join. Empty macros like `.Ar` have their own default text, and they should keep normal spacing before the next macro.

A test should pin down `.Op Fl Fl long Ar x`. The expected output is a bold "--long" as one text run, then a normal space before the italic "x", all inside brackets. The spacing before `Ar` also shows that the join applies only right after the bare dash.